On Windows, an interrupted run can leave its temporary output file behind when the process is killed outright and no handler gets to run. Output over a file whose owner is not the user, or which has a second name, should not pass on that file's DACL. Instead the new file should get the folder's inherited ACL. Replacing output on volumes that refuse to rename over open files should be predicted, not discovered at the end.

Today the Windows side of TempFile keeps only the whole path in name, and the control handler deletes the standing temporary file by that path from g_temp_path. That covers Ctrl-C but not SIGTERM, SIGHUP or SIGKILL under wine, where no handler runs. I plan to mark the file for deletion while it is being written, so that the mark does the cleanup. Once marked, though, nothing can open or delete the file by its path. The record needs to say so, and I am reusing TempFile's folder field, which Windows does not otherwise use, set to 1 while marked. The handler gets a matching g_temp_marked so that it leaves the file to the mark. GiveFinalAccess and the code that makes the file stay have to respect that state.

For access, I am adding checks of the account, the elevation and the owner. The DACL is handed on only for a disk file with one link that is not a reparse point or folder, and whose owner is our account, or is Administrators when we run elevated. It is copied as it stands. Anything else falls back to the folder's inherited ACL. OutputSite::may_rename_over also has to treat a file another process has open as blocking on volumes that rename only over unopened files. Tests should pin down four cases, a second link or not and a locked folder or not. An own file keeps others out, a file with two names comes out new, and with a second link and a locked folder, where in-place writing is refused, the run fails with a nonzero status. The kill signals should also leave no temporary file and keep the old output.